When a program reports that a port would not open, the message box shows the program's own words and, beneath them, the system's reason. Both may contain paths and program names that anyone can choose. Today the box lets Qt guess the text format, so something that looks like markup is rendered as formatting, and a link in it can become clickable. Both the main text and the detail line should always appear exactly as written, as literal characters.

In showMessage I build a QMessageBox with the program's text and, if takeLastOpenFailure has something, I set its informative text from describe(*failure). I never choose a text format, so Qt's automatic detection decides, and a string that happens to look like HTML is rendered. The cause can name paths and programs that anyone may name, so neither text should ever be read as markup or turn into a live link.

Calling setTextFormat(Qt::PlainText) on the box fixes only the main label. QMessageBox has no separate setter for the informative label's format. So after setting the informative text I walk the box's QLabel children with findChildren and set each one to plain text. This covers whichever labels the box has built at that point. Setting the format on the box as well keeps the main text right even if the way the box arranges its labels changes. The test driver's answeringMessages can then check that every non-empty QLabel in the box reports Qt::PlainText. A test should send a message and a failure reason that both contain markup, and confirm that the box stays plain and that the texts come back unchanged.

Separately, this file keeps its own dynamic_cast helpers, dialogWindowOf and controlOf. The other files now call a shared dialogWindowOf, so I drop both local copies. The combo-box messages CB_SETCURSEL and CB_ADDSTRING then use a shared controlWindowOf. Where that helper is declared, and whether it still returns nullptr for a window that is not a control, needs a look. The return values of -1 when there is no control should stay as they are.